The forecast cache and the "Updated N min ago" status both age data by a clock that stops while the computer sleeps. After a night's sleep, yesterday's forecast looks fresh, is not refetched, and the status bar understates its age. Data age should follow real elapsed time, sleep included, so stale weather is refetched and shown as old.

Right now parseWeatherResponse stamps fetchedAt from steady_clock, and freshCopy compares steady_clock::now() against it in whole minutes against maxAgeMinutes. On some platforms steady_clock does not advance across suspend, so time spent asleep never counts toward the age. I'm switching fetchedAt on WeatherData to system_clock and measuring the age in freshCopy against system_clock::now(). The wall clock keeps going through sleep, and it is what the status bar needs anyway to say "2 days ago". The cost is that the user or time sync can set the wall clock back. Then the age comes out negative, and a negative age must not count as fresh. duration_cast toward zero would turn a small negative age into zero minutes, which would pass the check. So I test the raw age.count() < 0 separately and treat that entry as stale.

Every other user of fetchedAt moves to system_clock as well. That includes the panel's statusText and statusChangesIn, the WeatherData default test, and the cache and eviction tests. The forecast test should cover the boundary cases: one second under the limit is fresh, the full limit is stale, and an age of minus 60 seconds is also stale.